Adding songs to an album fails in two ways. First, a file whose name is in a legacy code page (for example a Latin-1 "Café.ogg") cannot be added. This happens when it is picked in the file dialog and when it is dropped on the window, because the path comes back with a replacement character and names nothing on disk. Second, copying a large song into the album shows no movement and ignores Cancel until the whole file is done. Such files should be found and copied like any other. A long copy should show how far along it is and stop promptly when the user cancels.

Today the progress dialog in this file counts whole steps. QtProgress sets its range to the total and calls setValue(done), and the window-modal dialog handles the window's events, including Cancel, inside setValue. A single large song is one step, so while it copies the bar does not move. Nothing checks for Cancel until the next song, which makes a big copy look frozen. File names have a separate problem. Dialog paths arrive as QString, and the toolkit decodes names as UTF-8. A code-page byte such as 0xE9 becomes a replacement character, and toUtf8 of that string names a file that does not exist.

For progress, I am adding SetPartProgress(done, percent) to the Progress interface. Its default falls back to SetProgress, so other Progress implementations keep working. In QtProgress the range becomes total * 100 and the value is done * 100 plus the percent clamped to 0..99. The clamp keeps a part from reaching the next whole step. There is a catch: setValue does nothing when the value has not changed, so repeated calls at the same percent would never process events or see Cancel. In that case I call QCoreApplication::processEvents directly. SetProgress becomes SetPartProgress(done, 0). The caller that copies songs needs the per-chunk callback so it can report the percent. It probably creates the dialog lazily with the song count as the total.

For names, FileNameBytes(QString) first tries the plain UTF-8 bytes and returns them if symlink_status finds anything, dangling links included. Otherwise it rebuilds the path one part at a time. A part that exists as UTF-8 is kept. A part that does not is looked up by listing its folder and comparing QFile::decodeName of each entry with the text. If no entry matches, it gives up and returns the direct UTF-8, which keeps the documented rule that a path naming nothing is given as UTF-8. I considered switching the whole app to a Latin-1 locale codec instead, but that would break real UTF-8 names. Matching against what the folder actually holds is the only way to recover the exact bytes.

There are edge cases. Two names that differ only in undecodable bytes decode the same way, so I take the first entry the folder lists and say so in a comment. Relative paths start from ".". The leading "/" is kept, and empty parts from doubled slashes are skipped. Directory iteration errors end the search instead of throwing. Drops bypass QString altogether and take the percent-decoded URL bytes, so the drop handlers and AddSongPaths move to std::string. AddSongFiles converts through FileNameBytes.

A test should create a directory entry with a raw 0xE9 byte, build the QString a dialog would produce, and check that FileNameBytes returns the original bytes. It should also cover a nested path, a nonexistent path returning UTF-8, and a plain ASCII path passing through. For progress, it should check that SetPartProgress on a default Progress calls SetProgress. If feasible, it should also check that a cancelled QtProgress reports false when the value repeats.